When a scene pulls lines from an included file, error messages still report the scene's own name with the included file's line number, so they point to the wrong place. Errors should name the file the faulty line actually lives in.

Today each parsed item in SceneDesc records only a line number: slot and object entries, the kind directive, dialogue lines and art entries. The compile context builds messages as the scene name, a colon and that line. The art cross-check in the scene builder also labels conflicting paint definitions with d.name plus the art line. An item that came from an included file therefore gets the wrong file name. The parser already tracks the current file as file_, so the cheapest fix is to store it next to each line: add a file field to Entry, Line and Art, and kind_file for the kind directive.

In Ctx I pair file with line. At(e) copies both from an entry. Whole() clears both, for faults that belong to the scene as a whole, such as an unknown slot plan, a gap in the slots, or filler objects. Resetting only line would leave a stale file behind. Fail then uses the stored file when there is one, otherwise d.name, and drops the ":0" when line is 0. Header sets file from kind_file. The art check switches to a.file. Tests should cover an error inside an included file, which must name that file, and a whole-scene error, which must show the bare scene name with no line.